The scan benchmark only compares kestrum-cli against du and a find|awk pipeline. Both are poor baselines: du does less work, and a shell pipeline mostly measures process overhead. We have a plain single-threaded reference directory walker built next to the benchmark, and it is the fairest yardstick for a scanner's speed. The benchmark should time that walker on every tree shape and report each command's speed relative to it. It should also confirm that the walker's per-extension rows match the CLI's. Users need a way to point at a walker built elsewhere, and the usage text must describe it.

Today `main` builds, for each tree shape, a list of commands: kestrum-cli, kestrum-cli with one thread, `du -sb`, `find|awk`, and the window benchmark when it was built. It measures them in rounds and calls `Report` with `du_index` and 0, the CLI's position. `Report` prints a median time, two paired ratios ("x du" and "x cli") and peak memory. `CheckResults` verifies that one and two threads give identical output and that the rows match the find|awk reference. Nothing measures a real walker written without our own machinery, so there is no honest "how close are we to a straightforward implementation" number.

I'll add a `reference` path to `Options`. Its default is `SiblingPath("kestrum-ref-walk")`, matching how the CLI default is resolved, and a `--reference` option overrides it, parsed the same way as `--cli`. The walker goes into the command list directly after `du -sb`. That lets `Report` find it as `du_index + 1` without a separate lookup. The assumption is worth a look when anyone reorders the list, since nothing enforces it.

`Report` gains a third ratio column, "x ref". The `cli_index` parameter was only ever passed 0, so I'll turn it into `reference_index` and read the CLI's samples as `samples[0]` directly. That keeps the signature at two indices instead of three. With one more column the line gets wider, so I'll narrow the ratio and peak fields from 10 and 9 characters to 8 in both the header and the row format, and keep the two consistent. The comment now speaks of "medians" of ratios in the plural.

For correctness, `CheckResults` runs the walker once on the root into a temporary file via `RunOnce` and `TempPath`. It parses that with `RowsOf(..., false)`, which is probably the same plain row format the find|awk output uses; that should be confirmed against what the walker actually emits. The comparison is against the CLI's rows, and the file is unlinked afterwards. The check line reports the walker result alongside the other two, and the function's result now requires all three to agree. So a mismatch from the walker makes the run exit 1 through `all_equal`, just as a find|awk mismatch does.

If the walker binary is missing or was not built, its output will be empty and the check will print NO and fail the run. Its timing rows will also show a nonzero exit status. I prefer that to silently skipping it, since the ratios would otherwise be meaningless. Unlike `--window`, I'm not offering an empty value to disable it. The usage message gets rewritten to list `--reference PATH` next to `--cli`. It also spells out that `--window` accepts an empty string, as `""`, rather than the old awkward line break inside the option.

Whoever builds the benchmark needs to make sure the walker program is produced beside it, probably in the build file that defines the bench targets. A test, or at least a manual run, should confirm several things. The check line prints "== reference walker: yes" on each shape. The "x ref" column for the walker itself reads 1.000, and "x cli" for kestrum-cli reads 1.000, which shows the indices are right. Pointing `--reference` at a nonexistent path should make the run fail with a nonzero exit.